The speech benchmark only measures the base model's dimensions with 16-bit random weights, so we learn nothing about how the other published whisper models would behave on a small machine. We want figures for tiny, base, small and large-v3-turbo, in 16-bit and in the quantized forms whisper.cpp publishes, built from random weights of the real dimensions. With these we can choose which model to ship against the load, real-time factor and memory targets.

Today the test helper that writes a random ggml whisper model only knows the base dimensions through a named constructor. It always stores every tensor as 16-bit or 32-bit floats. The benchmark can still build any size through a WhisperDims, but it has no ready set of the published shapes and cannot produce quantized files. I am adding tiny(), small() and largeV3Turbo() next to the existing one. Turbo is the uneven case: 32 audio layers against 4 text layers, 128 mels and a vocabulary of 51866. Those values must match the real model, or whisper will reject the file or measure the wrong encoder.

For storage I want a small enum passed as a new trailing parameter that defaults to f16, so existing callers behave exactly as before. The writer turns it into a ggml type and a file type, with the quantization version folded in. Only the two-dimensional half tensors get quantized, and the convolutions stay 16-bit. Rows are packed with ggml_quantize_chunk. A test should check that each quantized file loads in whisper and encodes. It should also check that the f16 default still produces a file whisper accepts.